Rendering an image that has been scaled down far below one pixel, for example by 1e-9, runs out of memory or takes practically forever. This happens with both the plain affine path and the high-quality downsample path. Even a single output pixel tries to pull in an enormous stretch of input, most of which lies outside the image and is zero anyway. Such transforms should render quickly and with bounded memory. A tiny output pixel should hold at most full coverage, regions around the vanished image should come out transparent, and a solid colour should stay that colour under any scale.

The affine node's `footprint` maps the whole output rect back through `inverse_`, takes its pixel cover and adds one pixel of margin for the bilinear neighbours. Under a scale of 1e-9 the inverse scales by 1e9, so even a 1×1 output rect covers about a billion input pixels on each axis. `evaluate` only splits with `splitInHalves` while `rect.width * rect.height > 1`. Once it reaches a single pixel it has to request that whole footprint from the child. The downscale node has the same flaw: `AxisWeights` derives `inputStart` and `inputLength` from the raw preimage of the output span with nothing bounding them, and it builds per-pixel ranges the same way.

Bilinear sampling doesn't need the whole preimage area. It reads only at the preimages of the output pixel centres, plus the neighbour on each axis. So I'll transform the four corner pixel centres of the rect (x+0.5 through maxX−0.5). For an affine map the extremes of the transformed parallelogram lie at those corners. The first index read is floor(min − 0.5), and the exclusive end is floor(max − 0.5) + 2, which covers the right and bottom neighbour. Then I intersect that box with `child_->pixelExtent()`, because everything outside the input reads as zero. With a vanishing image, a wide output region ends up with an empty footprint. In that case I clear the tile and return, and never allocate or recurse.

Converting huge doubles to int64 is a hazard in its own right. With determinants near zero the preimage coordinates can be astronomically large, and converting an out-of-range double to `int64_t` is undefined. So I clamp the floored value to ±2^40 before the cast. That keeps the later width and height arithmetic from overflowing. For an unbounded but non-constant child the clamped footprint could still be very large. That case probably deserves a separate look, but it is not what breaks here.

For the downscale path I'll give `AxisWeights` the input's limits on its axis and clamp every floored or ceiled index into them. The overall `inputLength` becomes at least zero, and each pixel's `i1` becomes at least its `i0`. Pixels that fall outside the input then get zero count and no weight. This matches reading zeros, so the area average is unchanged for the pixels that do overlap. `evaluate` passes `in.x`/`in.maxX()` and `in.y`/`in.maxY()` and clears the output when either axis has no input. I still need to check that the weight-filling code below handles a zero count without dividing by it.

Two cases belong in `CIImage::transformed` instead. Area averaging over an infinite extent cannot be bounded by clamping to the input, so high-quality downsampling should be skipped when `isInfinite(extent())`. A constant-colour image is the same under any transform, so returning it unchanged avoids sampling it at all. I'll put the constant check before the integer-translation shortcut.

The test should build a small opaque image and scale it by 1e-9 with high quality both on and off. For the pixel at the origin it should check that alpha does not exceed 1. That pins down that the clamped weights don't over-count. A 64×64 region offset from the origin should render as transparent, and the point is that it finishes rather than hanging. A solid colour scaled by 1e-12 and rendered at an arbitrary pixel should still come out as that colour.